Opening a pseudo-terminal master and finding its slave path is written out by hand in many places, including the simulator, test support, benches and this line test. The copies differ in small ways. I want one shared way to do it, used everywhere, so the copies cannot drift.

Today servesAGivenDescriptor opens the master with posix_openpt using O_CLOEXEC and checks grantpt and unlockpt with QCOMPARE. It then reads the name through the non-reentrant ptsname and converts it with fromLocal8Bit. The other copies vary. Some use ptsname_r, some fromLatin1. Some close the fd when a later step fails and some do not. Some set FD_CLOEXEC afterwards. The simulator's own makePty is one of these copies, and this test hands a descriptor to DongleSimulator directly. So the test should open its master the same way the simulator does.

I am moving every caller onto one helper. It takes a QString out-parameter for the path and optional extra open flags, which PacedLine needs for O_NONBLOCK. I still need to confirm that the helper applies close-on-exec and cleans up when it fails, since the old code here relied on O_CLOEXEC. In this test a single QVERIFY on the descriptor replaces the separate grantpt and unlockpt checks. A failure then no longer says which step broke, which is acceptable. The test should still pin that HostEnd can open the returned path and that a simulator given that master serves the line.